The loopback HTTPS test helpers have no way to apply network settings, such as a proxy, for part of a test. Afterwards only the test CA should be trusted. Tests now set a proxy on each request and depend on process-wide transfer permission. They should be able to scope settings cleanly so that no settings leak from one test into the next.

Today the helper file includes net/transfers.h. Its TestIdentity() makes the test CA trusted. Tests set a proxy on each request through SetProxy and call AllowTransfers() beforehand. Requests are moving to an explicit transfer gate and read network settings when they are made. So a test that wants a proxy has to change the global settings. It also has to restore them, or later requests would inherit the proxy. An RAII guard fits this. Its constructor adds the test CA PEM to whatever extraCaPem the caller passes and applies the settings. If SetNetworkSettings rejects them, the test setup itself is broken, and aborting is clearer than running on with the wrong settings. The destructor resets the settings to the test CA alone.

I make the guard non-copyable so that it restores the settings only once. Callers can use std::optional to apply it only when a case needs it. The include moves to net/transfer_gate.h. A test should check that a proxied case fails in the expected way and that the next unproxied case goes direct again.